Building a solver for each of many plasma shapes on one machine and grid recomputes every coil's flux on the grid nodes each time. This is the costliest part of set-up. Callers, including the Python binding, need a way to compute it once and reuse it across solvers.

Today the shared-pointer Solver constructor fills the node coordinates, calls Machine::flux over all nz*nr nodes for every coil, and refuses any non-finite value. Only after that does it sum the result into circuits and the fixed-coil part. That per-coil table depends only on the grid and the machine, not on the constraints. So a sweep over many shapes pays the same cost again and again. I'll lift it into a free function, coil_grid_flux, which returns a shared const vector. The constructor then takes an optional pointer to that vector, defaulting to nullptr so existing callers are unaffected. When the pointer is null it computes the table itself, as it does now.

Caching inside Machine is the alternative, but it would tie a machine to a single grid. An explicit value is clearer. A passed-in table can be wrong, though. I refuse one whose size isn't nodes*ncoils. A size check can't tell that the table came from a different grid or machine of the same dimensions. So the Python wrapper keeps the grid and machine pointers with the table and rejects a mismatch. Tests should confirm that a solve with a shared table matches one without it, and that both the size mismatch and the wrong-grid case are refused.